The engine no longer posts window messages that carry a numeric id, two raw parameters and a payload pointer. It now posts typed events. The engine test harness still files what it sees by message id and digs fields out of payload casts and raw parameters, so it no longer fits what the engine sends. The tests need to count, order and inspect posted events by their type. They must also still check the details that used to sit in raw parameters: partial finishes, failure kinds and shortfalls, disk-problem resubmits, progress-reset reasons and online status. Link requests must still be answered automatically.

Today the fake main window records each posted `AppMessage` into a `Seen` with `id`, `lParam` and `wParam`. `Record` then tries `PayloadAs` for `NamePayload`, `ProgressReport`, `FileEvent` and `LinkRequest` to copy out the name, file, chunk, byte count, slot and pass-through. `Count`, `Last` and `IndexOf` all take a `uint32_t` message id. Receiving `WM_APP_LINK_NEEDED` triggers the automatic `DeliverLink`. The fixture's start-up waits for `WM_APP_CONNECTION_STATUS`, and `Finished` looks for `WM_APP_ITEM_FINISHED` under the game's name.

The engine now delivers an `AppEvent` variant whose alternatives carry named fields. The item lifecycle code is already moving from a switch on ids to visiting those types, and its tests build `ItemFailed{...}`, `ItemFinished{...}` and `ChunkProgress{...}` directly. Facts that were packed into `lParam` or `wParam` are now real members: `partially`, the error `kind`, `bytesShort`, `diskProblem`, the reset `reason` and `online`. The harness has to record the event itself and copy those members out. Otherwise the tests lose what they used to assert through the raw parameters.

I'll file each event by its variant index, stored as a plain `size_t` kind in `Seen`. The query functions then stay simple comparisons. For tests to name a kind by type, I'll add a compile-time search over the variant's alternatives. It hits a `static_assert` when given a type that isn't an `AppEvent` alternative, so a typo can't silently count nothing. I considered templating `Count`/`Last`/`IndexOf` on the event type instead. But the recorded list is heterogeneous, and `Seen` would still need a kind tag, so a flat record plus index is less machinery. I'll fill `Seen` with `std::visit` and an overload set, probably the same helper the lifecycle code now includes. A generic catch-all handles alternatives the engine never posts, which are filed by kind only.

A few edge cases need care. `fileId` used to default to 0, which is a valid file id. I'll default it to `kAllBits` to mean "no file". `ItemFailed` carries an optional file id, so I'll take `value_or(kAllBits)`. Progress resets used to be two separate ids, plus a check of `lParam` against `kRestartCarriedOut`. Now they are one event with a reason, so I'll keep the reason as an optional in `Seen`. I'll add `Count` and `IndexOf` overloads keyed on the reason, which only match actual reset events because non-reset events leave it empty. Those tests can still check that, for example, a join reset precedes a combine. `ConnectionStatus` now gives `online` directly instead of a nonzero `wParam`.

The automatic link answer must now fire on the `LinkNeeded` kind, and it should still pass the recorded slot, file and pass-through. The fixture's start-up wait and `Finished` need the new kinds. The harness needs `<optional>`, `<type_traits>` and `<variant>`. Every test that counts by a `WM_APP_*` id or reads `lParam`/`wParam` from `Seen` probably needs rewriting against kinds and the new fields.

The tests should pin down several things. A partial finish shows `partially` set. A failure records its `ErrorKind` and `bytesShort`, and the file id is present or `kAllBits` as appropriate. A resubmit after a disk fault shows `diskProblem`. Resets are told apart by reason and in the right order. Link-needed events still get answered, so downloads complete and the start-up wait sees a connection-status event.